Headers such as Prompt, Vb, Errores and AccesoDatos have moved from platform/ and components/ into a core/ directory. Code still includes them from the old locations, so it no longer builds. Every include needs to point at the new location so the project and its tests compile again.

This test file includes Prompt.h through its old platform path, and that header now lives under core/. Until the include points at core/Prompt.h, the translation unit won't compile. The same fix is needed across many sources and tests, and some of them also include Vb, Errores, AccesoDatos, Recordset and other headers that moved the same way. I'm updating the include paths directly rather than leaving forwarding headers in platform/, because stub headers would hide the old layout and let stale paths pile up again. Headers that stay in platform/, such as Dialogos, keep their current includes.

While editing this file, I'm also adding braces to the if / else-if chain inside the loop over partes in ElTotalTecleadoSeDesarmaComoUnPrecioFinal. Each branch holds a single EXPECT macro with a streamed message, so the braces don't change behavior. They just make the branching unambiguous. No new test is needed. The check is that the project builds and the existing tests still pass.